When the facility search tree's header cannot be read, the lookup of a group under the top node reports "no such group" instead of a read failure. The category and area lists then come back short or empty, as though the tree simply lacked the group, and the caller never learns the file is unreadable. A failed read at any point while a list is built should come back as the tree's read error, or its open error, or for the area list's working file that file's own error. It should never come back as a missing record or fewer rows than an unfaulted run.

FindTreeGroup starts by asking the tree for its first top node through GetFirstTopNode and treats a zero result as an empty tree, returning 1 with found left at 0. That call has no way to tell a header with no top node apart from a header that could not be read. So a failed header read probably comes back as zero and is taken as "no group". Later failures, in ReadNode for the root or its children, already return 0. Only the header was left out.

The fix is to read the header directly with ReadHeader into a TagDbHeader, return 0 if that fails, and otherwise take firstTop from it. I prefer this to changing GetFirstTopNode's contract, because other callers may rely on its plain return value, and FindTreeGroup already reports in the 1/0-plus-found style. The header comment in the declaration should say the header's read failure is included, so callers know a 0 can come from there as well.

Edge cases: a genuinely empty tree, with firstTop of zero, must still return 1 with found 0. A transient failure must not leave state behind, so a second call after the fault clears should find the group again. The callers (the category lists and the area list) already turn a 0 into the read-error message. It still needs a look that each of them does that and does not fall through to a "not found" path. The area list also uses a working file, whose read or creation failure has its own message, so the sweep test has to accept that message too.

For tests, I want a focused one. Open a written tree, inject a failure on the first read, and expect FindTreeGroup to return 0. After clearing the fault it should return 1 with found set to 1. I also want a sweep over the three list calls: two Categories variants and Areas. First record the unfaulted rows. Then, for n from 1 upward, fail the nth read with EIO until the fault no longer fires. Each run must either return 1 with exactly the unfaulted rows, or set the message to the tree's read error, its open error, or a working-file error rooted at AreaWorkFolder. The sweep is there to catch any other read whose failure reads as absence.

Separately, the host program reads its script line by line and, if the stream goes bad mid-read, currently exits as if the script ended cleanly. It should report "cannot read" and exit with status 2, like a script that cannot be opened. The usage comment should say so. A folder passed as the script opens but cannot be read, which makes a convenient test.